Reading an ESC setup file is too lenient. A section that lacks one of the keys its writer always writes still loads, and the missing settings are taken from somewhere else without a word. A number such as "+5", "4 0" or one with a NUL inside, or an enormous value, is not reliably turned away. A name longer than the ESC's 16-byte field is not clearly refused either. A cut or hand-edited file should be refused, with a message that names the key and the file, and nothing on the ESC should change.

At the moment a section can be read from a handful of lines. The test for older key names builds a file with only Name, Eep_QESC_Layout and three revision keys, and ReadSetupSection returns Read. So the reader does not require the keys the writer puts in. Once the reader does require every key the writer writes for that revision and hardware, fixtures like that one would be refused. The tests therefore need a way to build a complete section and then take keys out of it.

LinesWith already builds a complete ESC0 section. It writes the standard ESC from setup_builder::MakeSection(48), drops one key and appends a replacement. I'll move the core into a static CompleteLines that leaves out any set of keys, and make LinesWith a thin wrapper that appends one line. The old-names test then starts from a complete section without Eep_Name and Eep_ESC_Layout, and adds Name and Eep_QESC_Layout. That proves an older name still satisfies the "present" check where the current one is missing. The mixed case adds both the old and the new names, and the new ones must win. I'd rather keep that test realistic than special-case it in the reader.

The new refusal test goes through KeysOfLayout48 and removes each key in turn. Eep_ESC_Mode is the one exception. The mode only informs other tools, so a section without it must still read. Every other missing key gives Damaged, and the exact error is "Setup file "<path>", section [ESC0]: " followed by a reason. For Eep_ESC_Layout the reason stays "no ESC layout in key …", matching the existing layout message. For every other key it is "key … is missing".

The requirement must match the writer, or files we saved ourselves would be refused. WritesOnlyTheKeysTheESCHas already checks that the writer leaves out keys the ESC lacks. In the same loop I'll read the written section back as ESC 3 and expect Read. That guards against the reader demanding keys this revision and hardware never get.

Several edge cases go into the damaged-section table. A value "3\0" + "0" must be refused and shown as "3#00", so the control byte is visible. "+5" and "4 0" must not slip through a lenient number parse. A 100000-character value must be quoted only by its first 32 characters and "...", so the message stays readable. Names are measured in UTF-8 bytes, not characters. "Seventeen letters" is 17 bytes. Nine ä make 18 bytes, and a 4 MiB name must report 4194304 bytes without trouble. The message says "more than the 16 bytes of the ESC's name".

On the accepting side, the complete file now carries both Name=x and an Eep_Name padded with two spaces on each side around eight ä. It must read, with the name trimmed to exactly those eight ä, which fills the 16-byte field to its last byte. So trimming has to happen before measuring, and the current key has to take precedence over the old Name. Beep strength 200 must still come through. Outside these tests, the reader itself needs the missing-key check, a strict number parse and the byte-length check on names. The manager-level behaviour of one error box with no ESC changed probably deserves its own test wherever the flashing and dialog fixtures live.